Packing currently uses only first fit, which is quick but can spend more discs than needed, and nothing says whether fewer would be possible. Users want the settings dialog to let them pick a "Fewest media" optimiser with a time limit in seconds, and want that choice saved between sessions.

The settings dialog header declares SettingsValues, which carries the custom size, duration, auto-update and the "Leave room for the file system" flag. TSettingsDlg holds matching widgets such as fsroom_chk and ok_btn. Nothing in it lets the user select an optimiser other than first fit. Elsewhere a fewest-media search with a time limit is being added alongside the pack CLI's --fewest, so the GUI needs a way to reach it. I add a fewestMedia bool and a fewestTimeLimit QString to SettingsValues. I keep the limit as text, following customDuration, so the dialog just round-trips whatever is in the edit, and the caller formats and stores it.

The class also needs new widget pointers: a group box, a checkbox, and a line edit. The constructor builds them, and Execute fills and reads them. The seconds edit is enabled only while the checkbox is ticked, and it probably gets an integer validator. Settings_mnuClick has to load and write the new keys. A test should check that both values round-trip through Execute, and that the edit's enabled state follows the checkbox.